Rebuilding a show always reads its files and music from the working directory. When a show is loaded from another folder, a rebuild either fails or picks up the wrong files. A rebuild should read from the same folder the show was built from, so it can be refreshed in place.

Right now RebuildShow releases the engine's GL objects, destroys it and constructs it again in place. It then calls BuildInto and starts the music from kMusicDataOffset. Every relative path it touches resolves against the working directory. ShowBuild records the placement and the random state at the start of the build, but not where the show lives, so the rebuild has nothing to point it anywhere else. I'll add a filesFolder string to ShowBuild: a folder holding escena/, or empty to mean the working directory. When it is set, RebuildShow points relative reads there with ReadRelativePathsFrom before building and music start. Afterwards it resets the reads with nullptr so other code isn't redirected. Keeping the folder in the build record, instead of changing the working directory, keeps the effect confined to the rebuild.

Some things still need a look. Whoever builds from a folder has to fill filesFolder, probably BuildShowFromFiles or its caller. The reset only runs on the normal return path, so an exception from BuildInto would leave reads redirected. The header now needs <string>. A test should rebuild with filesFolder pointing at a temp folder and check the show's files come from there. It should also check that plain relative reads hit the working directory again afterwards, and that an empty folder behaves as before.